Importing a large CSV is slower and uses more memory than it should. Every row the row store hands out is built as freshly allocated strings, one per cell. That happens on the counting pass and on every later read. The importer then copies those cells again into its own slots.

Rows should come out without a per-cell copy. A row a caller holds must stay intact while the next row is read. The counting pass should also let a caller look at each row as it goes by, so work such as finding the layout can happen during that single first read.

Today TRow is a vector of std::string. ReadAhead, HoldWholeText and GetRow each parse into one and copy every cell's bytes. LoadFromFile only counts rows and widths and throws the cells away. The parser can probably fill a TCsvRowView whose cells point into the text. I want TRow to become a vector of string_view, so handing out a row costs no allocation per cell. The catch is lifetime. In streaming mode the decoded window moves on and old text is dropped, and GetRow keeps only the two rows parsed last. A view into the window would dangle as soon as the next row is read.

So each of the two cache slots keeps a TCsvRowView together with its own copy of the row's text. When the whole text is held (FWhole), the views can point straight into FText, because that text no longer moves. CacheSlot now returns the whole slot instead of just its cells. The empty-row case past FCount just clears the view's cells.

LoadFromFile gains an optional per-row callback that receives the views during the first pass. The importer can use it to scan the layout on that same read. The views are valid only for the duration of the call. I'm also lowering PieceSize from 4 MiB to 1 MiB. Cell() in the importer becomes a string_view, and ReadRow's slots need a type that works with views; both still need checking. The test helper should convert each row to strings and check that the previously returned row still reads the same after the next GetRow. Rows read across piece boundaries in UTF-16 should also come back whole.